When pictures are kept out of the page background in document (non-image) mode, the picture saved for a region should leave out the ruling lines and underlines, because the document draws those itself. Today a region's picture can show them twice. Only the drawing and image content, plus the unmarked items, belong in that picture.

Today MarkedDisplayList::replay plays only items whose mark is MarkNone. Every marked item is skipped, and if it opens a scope its whole content is skipped with it. PictureSaver has no way to ask for a chosen set of marks. It calls replayItems with an explicit item list, and probably that list does not keep the ruling lines and underlines out. I want a replay overload that takes a bitmask of marks, where bit 1 << mark means "play this mark". The old signature then just forwards 1u << MarkNone, so existing callers behave the same.

The skip test becomes "mark not in the mask". Scopes keep working: a skipped scope still takes its content with it. PictureSaver uses the mask form only when pageBeneath is set, passing MarkNone, MarkDrawing and MarkImage. PageExtractor sets pageBeneath for non-image mode with keepPicturesOut. The mask assumes mark values stay below 32, which I should check.

A test should pin down that mixed-orientation text in one object behaves. The level run should come through as document text, and the turned run should stay with the picture.